The nearest-sampling row gather for AVX2 carries its whole block loop inside the AVX2 file. That loop picks eight destination pixels from one or two loads, falls back to per-pixel copies, and wraps the uniform fast path and the scalar tail. Any other vector width that wants the same gather would have to copy that loop and keep it in step by hand. I want the block logic written once and shared across widths, with the AVX2 path keeping its current speed and giving byte-identical output for every column map.

Today the AVX2 gather works in two steps. `GatherRowAVX2` first runs `GatherUniform`, but only when `UniformStep > 0` and `Count >= 8`. It then builds a rest plan: `Columns` advanced by `done`, `Count` reduced, `Groups` advanced by `done / 4`, and `UniformStep` zeroed. It hands that plan to `GatherBlocks` and finishes the leftover columns one by one. `GatherBlocks` steps eight columns at a time. It takes `first = c[0]` and `span = c[7] - first` in 64-bit. It uses a single `_mm256_permutevar8x32_epi32` when `span < 8` and `first + 8 <= RowLength`. It uses `PickFromTwo` when `span < 16` and `first + 16 <= RowLength`. Otherwise it copies the eight pixels one by one. Nothing in this control flow depends on AVX2 except the loads, the permutes and the store.

So I mean to move the control flow into a shared header and make it a template over a small traits type. For 256-bit the traits type is `TGather256`. It gives the pixel count, a store, the index vector (the loaded columns minus `C[0]`), the one-load and two-load picks, and the uniform path, which still calls the existing `GatherUniform`. `InstallAVX2Gather` then installs the template instantiated with those traits. I prefer static traits to function pointers or virtual calls because everything stays inlined in the hot loop and the generated code should match what we have now. A macro would also avoid the call overhead, but it would be much harder to read and debug.

The shared driver has to reproduce the conditions exactly, written in terms of the width: span below one block, or below two blocks, and the matching load bound against `RowLength`. Both must stay in 64-bit so that a large `first` cannot overflow. The rest plan's `Groups` offset is `done / 4` because a group covers four columns. This only stays right if the uniform path always stops on a group boundary, which it does for multiples of eight. A wider instantiation has to keep that property. Counts that are not a multiple of the block size still end in the scalar tail.

A test should compare the gather against plain `Row[Columns[i]]` for many maps. It should cover spans of exactly 7, 8, 15 and 16 at this width, blocks that end right at or one past `RowLength`, counts below eight and counts not divisible by eight, and uniform plans that are followed by irregular columns.